Cancelling the ATc settings dialog after changing something in it, such as the OVC option, should leave the channel's measuring condition exactly as it was. Choices made on the mux page should also show up at once, and a number typed but not yet left must not be lost.

Today `CMuxPageLogic::Choose` stores the index through `Bound` but refreshes the whole view only for `kFcUnitKind`; apart from the method change, which goes to `ChangeMethod` and returns, every other choice calls just `UpdateControlStates`. So a beep tone or scan method choice may not appear in `View().Checks`, and a number still being typed is never read first. I want `Choose` to behave like `SetCheck`: keep the typed texts, call `ReadTexts`, store the choice, then run the same redisplay. I will move the tail of `SetCheck` into a shared `RedisplayAfter`, so both handlers keep a text that does not read as a number exactly as typed.

With the page now redisplaying more often, I want the dialog test to pin down that the ATc dialog only changes state on OK. Before the existing wrapping-delay case, the test clicks `kAtcOvc`, then Cancel (button 2), and checks that `StepCond()` still equals the value taken before. The comparison probably relies on `MeasCondition` having `==`, which still needs a look. The logic tests cover global choices, typed text surviving them, and every model collecting on both methods.